The sounds.txt fuzzer feeds every input to the catalogue loader as if it were text. For inputs that are not 8-bit text, meaning those with NUL bytes or starting with a UTF-16 or UTF-32 byte-order mark, the loader should refuse to read the file. Its lines written back would be a corrupt mix. The fuzzer should check that such a file is left unread and that Apply leaves sounds.txt byte-for-byte as it was. It should then skip the edit session for that input. Each run also rebuilds the whole fake installation, which slows the fuzzer for no gain, and that setup should be shared instead.

Right now the Session constructor builds a fresh installation with Installation{}.install(fake_.files) for every input. It writes the input bytes as both Sounds.txt and Kestrel.tos, calls loadCatalogue, and goes straight to checkLoaded. checkLoaded assumes every line was kept where it stood. That holds only for text the loader accepts. For input with a NUL byte, or starting with FF FE or FE FF, the loader is now meant to refuse, so checkLoaded and the later open and edit steps would be checking the wrong thing. I'll add a small isText predicate in the harness that matches that rule. Any UTF-32 little-endian mark starts with FF FE, and a big-endian one starts with a NUL, so those two checks together with the NUL test cover UTF-32 too. Whether the loader's own rule matches this exactly still needs a look.

For refused input the new checkRefused asserts that catalogueComplete is false. It answers Yes twice to whatever Apply asks, runs applyChanges, and asserts that the Sounds.txt bytes still equal the input. That pins down the real promise: a file that is not text is never rewritten. The constructor returns early after this, and LLVMFuzzerTestOneInput returns 0 before open and the edit loop. Putting the same isText test at both places is simpler than giving Session a flag.

For speed I'll build the installation once in a function-local static, pairing the FakeFiles with the MainState it produced. Each Session then copies the state and the files. The copy has to happen before the input is written, or it would overwrite the input. Constructing state_ from the cached state keeps dirs and everything else the same as before. The import fuzzer does the same caching with its own start object. The custom-lines unit test now also covers records holding a byte-order mark or NUL, and those records should leave their lines untouched.